When a search block starts with a long stretch of unreadable sectors, the search reads it sector by sector and gives up on the rest of the block after a fixed number of failures. Any file that begins just past the bad stretch in that block is never found. This loses recoverable data on damaged disks, which is exactly where the search matters most. The search should instead keep going to the next readable sector and find what lies there. Each unreadable sector should be counted once in the read-error total, and the log should report each bad stretch. Separately, with several workers, the same walked file should not be walked again from hits inside it.

Today ReadBlock reads each wanted run of the block straight into the block's buffer. If the read fails or comes back short, it reads the rest of the run one sector at a time and counts the failures in `failed`. Once `failed` reaches kMaxFailedSectorsPerBlock (64), it logs that the remaining sectors were skipped and stops. The outer loop also breaks on that count, so any later runs in the block are dropped as well. With 300 bad sectors at the start of a block, a signature at sector 300 of that block is never parsed. The cap was there to bound the time spent on bad media, but it does so by throwing data away.

Rather than raise the cap, I want to hand the run to the volume's salvage path through a SalvageSectors call. It takes the destination in the buffer, the first sector, the count and a log format, plus a callback that reports each readable sub-range relative to the run. I map those sub-ranges to block-relative offsets with `rel + a`, `rel + b` and feed them to addRun. Unreadable sectors stay zero and never become a run, so they are not parsed. On the volume side the salvage now skips ahead after time-outs in a row and comes back to the skipped sectors later. Its retry loop returns as soon as a stop is requested, so dropping the cap does not make a stopped search hang on a bad disk. The limit constant and its header comment go away, and only Running() gates the outer loop. Keeping the salvage in one place on the volume also means the read-error count is kept there. The new test expects each sector to be counted once, not once for the block read and again for the salvage. That double count is probably what the old two-step path risked.

The second part is about workers walking files. A tar's members can fall into blocks taken by different workers, and each of them may walk from a hit inside an already walked file. I add a small map of walked files, keyed by start with the largest end kept, under its own mutex. It is trimmed to 4096 entries by erasing the lowest start, and it is cleared when RunSearch starts. InsideWalked looks at the nearest start strictly below the offset and checks whether the offset lies before that file's end. A hit exactly at a walked start is therefore not counted as inside. Because only the immediate predecessor is checked, a short nested entry can hide a longer enclosing one. That is acceptable because this only saves work: block-order delivery still decides what counts as a file. The searcher still needs to call these two functions, and I will check where it walks files.

The existing test for a wholly unreadable block changes its expectation. Reads inside the bad block become one block read plus one per sector, instead of 1 plus the cap. The progress position must still end at the volume's end.

A new test should plant a marker after 300 faulted sectors and another further on, and expect both hits. It should check that the unreadable count is exactly 300 and that one grouped log line is written for the stretch. It should also check that "block skipped" is not logged.